Several test and benchmark sources each carry their own copy of base64 encode/decode built on OpenSSL's block functions. The copies have drifted. They differ in how they strip padding, whether they reject input whose length is not a multiple of four, and whether they check for errors at all. I want one shared helper used everywhere, so that every test decodes the same way and a malformed value fails loudly.

In this test file, base64 calls EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1 and then trims to the returned length. unbase64 calls EVP_DecodeBlock, requires a non-negative result, and then walks back over trailing '=' characters to drop the bytes the padding stood for. Another fakes source does the same thing slightly differently: it rejects lengths not divisible by four and counts padding with ends_with. The benchmark has its own encoder, and its decode ignores the return value entirely and keeps the full oversized buffer. Each copy is a place where padding or error handling can quietly differ. I want a single openssl_base64 / openssl_unbase64 pair in fakes, with decode returning an optional (empty on malformed input). Then each caller chooses its own reaction: require here, ADD_FAILURE in the fakes source, value_or("") in the benchmark.

In this file I keep the local names base64 and unbase64 as thin wrappers, so the call sites further down don't change. unbase64 moves out of the optional after require confirms it has a value. The direct OpenSSL include goes away here because nothing else in this file probably uses it. The shared helper must handle zero, one and two padding characters, reject lengths that are not a multiple of four, and trim the decoded output exactly. A round-trip test over input lengths that fall into each padding case, plus a rejection case, would lock that down.